The command-line tool checks only that a file is a project. It never checks the file's version the way opening it in the program does. Older projects are then not upgraded before a command changes them, and newer ones are handled as if current. Every command should treat a project's version as the program does. A command that changes a project should upgrade an older file. A newer file should be opened read-only, and the user should be told so.

Today the CLI commands call ProjectFile::verify on their own, if they call it at all. Compact and find do, export does too, and replicate, board and report do no check in the lines I'm touching. Meanwhile the program's board load now calls ProjectSchema::prepare, which upgrades an older file (unless the user may only read) and makes a newer one read-only with a notice. The CLI never goes through that path, so its version handling differs from the program's. I'll add one prepareProject helper in the CLI project code. It verifies the file, calls ProjectSchema::prepare, and writes the notice to the error stream when the access is ReadOnlyNewer. Putting this in one place keeps each command from repeating the sequence and drifting apart.

Each command chooses CliAccess. Compact and replicate use Changes, find, export and report use Reads, and board uses Changes only with --flip. The helper's declaration says a read-only command refuses a file it can't read as it is, and KivError propagates into each command's existing catch. Tests should pin down three cases: an older file gets upgraded once by a changing command, a reading command leaves it as it is, and a newer file gets a read-only notice on stderr.